The "value must be one of these" checks in the camera client setters are written out by hand as repeated inequality tests that throw ETLParameterOutOfRange. Roll and requested block size each repeat this pattern. Validation should read the same everywhere and keep the same messages and exceptions.

SetRoll tests `v != 0 && v != 180` in two places, once in the newer-firmware branch before writing the roll bit on page 3, and once in the older path before picking a roll word. Each throws ETLParameterOutOfRange with kRefusal. SetRequestedBlockSize hand-writes the same shape against kBlockSizeSmall and kBlockSizeLarge. I want one shared helper, RequireOneOf, that takes the allowed values, the value and the message. Each site then states its allowed set directly instead of spelling out negated comparisons. The alternative, hoisting SetRoll's check above the firmware branch, would fix only this one function and not the block-size case. The helper probably belongs near the anonymous-namespace helpers such as Is5830, which still needs a look. I am also tidying a stray blank line there.

Behaviour has to stay exactly the same. The check has to run before any register write, the exception type and message text must not change, and the block-size downgrade for older 5830/5835 firmware must still run after validation. Tests should pin down that 0 and 180 are accepted on both firmware paths, that values like 90 or -180 throw with "roll must be 0 or 180", and that 1450 and 2904 pass for block size while other values throw.